Right now, one fact that the head office refuses because of what it holds stops every batch from syncing. The sender treats the refusal as a network fault and retries the same batch over and over, so every later fact waits behind it. Refused facts should be told apart from network trouble and set aside with the server's reason. Every other fact should still go through, and the counter should show what was refused and why.

Today the sender's attempt() calls FactUpload::send for the whole batch_ and treats the call as a plain success or failure. On a failure it emits unreachable, backs off and retries the identical batch, which will be refused identically forever. The send call now tells Committed, Refused and Failed apart. A refused part of a batch can be split: I keep a list of [first, last) ranges still to send, with the whole batch as the first range. A committed range is dropped. A refused range is replaced by its two halves, placed at the front so the order of facts holds, until single facts remain; those are recorded with their sequence and the server's reason. A Failed result still means the network is at fault, so I keep the retry path. Because the ranges and refusals are members, a retry after a failure resumes with the parts still left rather than resending the parts already committed.

The sent signal has to carry the refusals so the link can hand them to the outbox. The outbox keeps them aside, so removing up to the last sequence does not drop them silently. I also check interrupted() inside the loop. If the readiness checks fail without giving a reason, I want a message anyway. Tests should cover a batch with one bad fact in the middle, where everything else commits and exactly that sequence comes back as refused. They should also cover a whole batch refused, and a Failed result partway through, after which the retry resumes with only the remaining parts.